Loading a configuration from something that is not an ordinary file gives wrong results today. A directory, a device such as /dev/zero, a FIFO, a file whose read fails midway, or a file with one enormous line can probably hang the load, use unbounded memory, or quietly come back as the defaults. The loader should only accept a regular file with lines of at most 65536 bytes. Anything else should fail the load and print one line, starting with "File <", that names the file and says why.

The existing test UnreadableFilesFailSilently expects Configuration::FromFile to return nullptr with no output for files it cannot read, and that behaviour stays. My guess is that the present reader is a stream plus getline loop and cannot tell a read error from the end of the file. A directory or /proc/self/mem then probably reads as an empty file and loads as defaults. /dev/zero never produces a newline, so the line grows without bound. Opening a FIFO with no writer blocks. The fix has to happen at two points: before reading, on the file's type, and during reading, on each read result and on line length.

For the type check I would open without blocking and then fstat the descriptor, rather than stat the path and then open it. That avoids hanging on the FIFO and checks the same object that gets read. Anything that is not S_ISREG is refused with "is not a regular file". /proc/self/mem probably reports as a regular file, so it gets past that check, and its read fails with EIO. That failure must surface as "read failed: " plus the strerror text and must not be treated as end of file. For line length I would count the bytes since the last newline as I read and stop once the count goes over 65536, with "has a line over 65536 bytes". A growing string has no bound, so counting is needed.

The test has to pin the boundary exactly. A comment line of "# " plus 65534 characters is 65536 bytes and must load. It is followed by a final line with no trailing newline whose value, 7, must be read. One more character must fail. For every failing case the test should check nullptr, the "File <" prefix and the exact ending of the message. Creating the FIFO needs mkfifo from sys/stat.h.